Facts about each supported rig (FT-757GXII, FT-817, FT-840, FT-847, FT-857, FT-897) are scattered across the code. Display names, menu captions, the FT-757GXII post-PTT delay and the selection warnings are each kept in their own place. FT-857 and FT-897 support is now wanted, which means touching all of them. These facts should live in one place per model so that every window reads the same data.

The Cat Terminal window builds its title from rig::ModelName(rig::ToModel(state_.RigModel)) in two places: once in the constructor and once on WindowActivate. The same lookup appears elsewhere too. The CatLog file header and the simulated rig's description use it. Meanwhile, the menu captions are a separate literal array. The mode-after-PTT wait is hard-coded as an Ft757GXII comparison. SelectRigModel switches on the model to warn the user and gates on a 1..6 bound. Adding the FT-857 and FT-897 means editing all of these.

I am moving these facts into a per-model capabilities record in rig/RigCaps.h, and every caller reads from it. In this window, that means including RigCaps.h in place of RigModel.h and reading Caps(...).name in both title sites. That is simpler than keeping ModelName as a wrapper. The title text itself should stay the same for each model.

Several other places have to change to match. CatLog, SimulatedRig, the menu builder, RigTuning's PTT wait and model selection, and the tests all need to switch over. The tests should pin down that each name is unchanged. They should also cover the FT-857 and FT-897 through frequency reads, the silent-rig bound, out-of-range frequencies and the FT-817 power toggle.